The sort list control, its header and several dialogs still name their member variables with Hungarian prefixes: m_nControlId, m_nColumnCount, m_nSortColumn, m_bSortAscending, m_nPressedColumn, m_btnStop, m_btnOk, m_nStep, m_bCopied and similar. The rest of the Qt code uses plain descriptive names such as m_model, m_header, m_emptyText and m_markBeforeFilter. The mix makes the classes harder to read and to search. Members across these classes should follow the plain style, with buttons named for what they do, and behaviour, settings keys and public accessors should stay exactly as they are.

In the list control, four members hold the control's state. m_nControlId builds the "ListCtrls/%1" settings key in RestoreColumnWidths. m_nColumnCount counts the columns that DefineColumns appends and bounds the check in SortByColumn. m_nSortColumn and m_bSortAscending remember the last sort, which OnColumnClick uses to flip the direction, and ForgetSortOrder resets them to -1 and true. Right beside them sit m_model, m_proxy, m_header, m_widthsBeforeFill and m_markBeforeFilter, which already use the plain style. The prefixes are the only odd part. Nothing here is broken. The goal is consistency.

I will rename them to m_controlId, m_columnCount, m_sortColumn and m_sortAscending, and change every use in the source together with the declarations and inline accessors in the header. ColumnCount, SortColumn and IsSortAscending keep their names, so callers are unaffected. The header control has its own m_nSortColumn, m_bSortAscending and m_nPressedColumn, used in MarkSortColumn, the mouse handlers, DrawItem and DrawSortMark. I will rename those the same way and realign the trailing comments. In the progress dialog, m_btnStop becomes m_stopButton and m_nStep becomes m_step. In the filename dialog, m_btnOk, m_btnSkipRest and m_bCopied become m_okButton, m_skipRestButton and m_copied. I am not switching to a different convention such as a trailing underscore, because the surrounding members already settle on m_ plus camelCase.

Renaming on the right names only matters where a stale one would still compile, which is why I am doing it by hand rather than with a blind text replacement. Object names like "stopButton" and "okButton" are strings that tests may look up, and they must stay as they are. The settings key text must stay the same so that saved column widths still load. Any other use of the old member names elsewhere in the project probably needs a grep. A leftover use would fail the build, which is easy to catch.

No new test is needed. The existing tests should still pass unchanged. In particular they should still cover clicking the same column twice to reverse the sort, clicking a new column to sort ascending, ForgetSortOrder clearing the mark, and column widths restoring under the same key.